The test suite has grown long and repetitive. Case tables are spread one short entry per line. Some tests and assertions repeat what neighbouring tests already pin down, or only restate defaults. I want the suite trimmed so each test reads compactly and checks each behaviour once. That means denser case tables where the entries are short, and dropping tests that add no coverage of their own. Every behaviour that matters must stay covered, so the suite stays quick to read and cheap to maintain.

In the ray–triangle test, the cases table lists each downward ray on its own line. Those are the corner, edge and just-outside points at y = 5, running from {2, 5, 0} to {-0.1f, 5, 1}. They are short, uncommented and alike, so the table is taller than it needs to be. Packing three to a row makes them scannable. clang-format would re-split the rows, so I wrap that block in clang-format off and on markers. The commented entries above stay one per line because their comments carry meaning. I am doing the same in the other scene tests' tables.

The separate RayQuad test fires rays straight down at frontFloorQuad through AppState::intersectQuad. It checks a hit for z >= 0 and a miss for z = -1, plus the hit position. The triangle test already covers edges, corners and both faces. The quad test mainly adds that the diagonal shared by the two triangles counts for either one. I am dropping it as redundant. I still need to confirm that intersectQuad and the shared diagonal are exercised somewhere else, probably by a scene or picking test. If they are not, this removal loses real coverage and the case should move into another test rather than vanish.

Nothing in the triangle assertions changes. The loop still starts the hit at {9, 9, 9}. On a hit it compares against origin + direction * t, with t = -origin.y / direction.y, to 1e-3f. Regrouping must keep all seven rays and their expected flags exactly as they are, including the false for {2.1f, 5, 2.1f} and for {-0.1f, 5, 1}. Afterwards the test should report the same cases passing as before.